The filter file and the command sets each decode character-code tokens (a single character, "0xHH", a control name like "ESC", or a decimal number), but the filter file keeps its own private table of control names. That table has no entry for 14, so "SO" is not understood there, and it carries a few unusual spellings of its own. A token that works in a command set can therefore give a different byte in a filter file. Filter files should decode these tokens exactly as the command sets do, and the values the filter writers store, such as "046" or "-001", must still read back unchanged.

Today ASCII2BYTE handles tokens itself. An empty token gives '\0' and a one-character token gives that character. A four-character token starting with "0x" or "0X" is built from HexHiByte and HexLoByte. Any other token is matched case-insensitively against kControlNames, first match winning, and anything else goes to platform::ParseDecimal, keeping the low 8 bits. The table skips 14, so "SO" falls through to the decimal parse instead of giving 14. It also holds "SLE", "CS1" and "SIB", whose meaning is unclear. None of these quirks come from the grammar the command sets use.

The cause is duplication: two decoders for the same token grammar have drifted apart. Rather than patching the table by adding an SO row, I'll drop kControlNames and make ASCII2BYTE a thin wrapper over the shared byte-token decoder in the platform layer. HexLoByte will then delegate to the platform's hex-digit helper, and HexHiByte stays as HexLoByte shifted left by four. Fixing the local table would fix SO today but leave the two copies free to drift again. One decoder keeps filter files and command sets in lockstep. The header comment on ASCII2BYTE has to change to point at the shared grammar and mention "SO". The separate comments on HexHiByte and HexLoByte become one, saying a non-hex character gives 0.

The edge cases matter because filter files already exist. The writers format a char with "%.3d", so bytes above 0x7F probably come out negative when char is signed, for example "-001". The shared decoder must map those back to the same byte by keeping the low 8 bits of the signed value. I still need to check that it accepts a leading minus sign. Leading zeros, as in "046", must still give 46. The empty token, single characters and both "0x"/"0X" prefixes must behave as before. I should also confirm whether the shared grammar still accepts the unusual names "SLE", "CS1" and "SIB", since existing files may contain them.

Tests should pin these cases: "SO" gives 14, "ESC" and "SP" give their codes, "0x1B" and "0X1b" decode, "046" gives 46, and "-001" gives 0xFF as a byte. Each value the writers can produce should round-trip, so formatting every char with "%.3d" and decoding it returns the same char. HexHiByte and HexLoByte should be checked on '0', 'f', 'F' and a non-hex character.